Line drawing computes each pixel's minor-axis coordinate with a full wide multiply and floor division. That is needless work on long or heavily clipped lines. I want the rasterizer to step along the line incrementally while producing exactly the same pixels as now: every major-axis step except the last, with the minor coordinate rounded half up. This must also hold when the line starts or ends off the image. The exactness for clipped lines also needs test coverage.

Today `rasterLine` loops `i` from `iLo` to `iHi`. On every iteration it forms `t = i * s` and a `Wide` numerator `2 * t * minorDelta * s + major`, then calls `floorDiv` by `2 * major`. Since `s` is a sign, that numerator is just `2 * i * minorDelta + major`. The quotient therefore grows by `2 * minorDelta` over `2 * major` per step, and I can carry it as an integer quotient `q` plus remainder `rem`. I do one `floorDiv` at `iLo`, which handles clipping because the start index may be far from zero. Each step then adds `step = 2 * minorDelta` to `rem` and fixes it with a single subtract or add of `den`. One adjustment is enough because the minor delta never exceeds the major length, so `|step| <= den`. Starting from `rem` in [0, den), the equal case (a 45° line, step equal to ±den) stays in range. Negative slopes go through the `rem < 0` branch. A plain Bresenham error term seeded from the real start would not handle the clipped start without the same seeding division, so I keep the one division. An empty range (`iLo > iHi`) has to return `n` before seeding. The bounds check on `m` against `minorLo`/`minorHi` stays, and only the `t` computation and the `fn` call go inside it, so `q` keeps advancing for skipped pixels.

The test should compare against an independent statement of the rule, not the stepping. Random endpoints well outside the 64×48 image exercise clipping on both ends, all octants and steep or shallow slopes. I keep only the in-image pixels of the reference and expect an exact set match with `drawnPixels`.